When a long connector line is drawn with hops, every hop along the whole segment is looked up, even the ones that lie past the right edge of the visible area and are never drawn. Hop lookup should stop at what can be seen, so that drawing long connectors stays cheap while the hops on screen look exactly the same.

Right now TMyCAD::ConnectorHops passes straight through to THopIndex::Hops. That walks the crossings by increasing x and keeps every hop that fits, stopping only once a hop's end reaches past the segment's right end. DrawSegmentWithHops already knows the visible area, yet it still asks for every hop from P to Q. Since hops come out ordered by x, and each one's position depends only on the hops to its left, I can take an optional bound Until, defaulting to HUGE_VAL so other callers keep their results. In the index, as soon as a hop would start right of Until, I return true. The hops before that point are the same ones the full walk would produce. The return value still means "has any crossing", because the early return comes only after any is set. The drawing code passes Visible->Right plus its margin, or HUGE_VAL when there is no visible area.

The check goes after a crossing has been counted and before the right-end test. It compares hopLeft(it->X) as a double with Until, so a hop that starts exactly at Until is still kept. The header on this side and the THopIndex declaration both get the defaulted parameter. The test reuses the brute-force walk's kept hops with a random until. It drops every hop whose float start, X minus radius, is greater than until, then checks that the bounded call returns that same prefix and the same bool.